Pressing F12 saves a screenshot, but nothing on screen says so. The player cannot tell whether the picture was written or where to find it, and a failed save goes unnoticed. After F12, the game should briefly show a short note over the play with the saved file's path, or say that saving failed and point to the terminal. The note must not appear in the saved picture or in later ones, must fit across the screen, and must leave the game's drawing unchanged.

Today `SaveOnF12` is a flip hook. When F12 is hit it calls `SaveScreenshot()` and ignores the result, so the player gets no feedback on screen. I need `SaveScreenshot` to return the path it wrote, or an empty string on failure. Its signature and callers elsewhere still need a look. The failure note tells the player to look at the terminal, so I should check that the saver really reports its errors there. I also want the hook to save only when `WritesPlayerFiles()` holds. That means F12 stops saving in whatever mode writes no player files, which is a deliberate change in behaviour.

The hook is the right place for the note. It runs on the finished frame at the flip, so the note can be drawn after the save. The note is drawn onto each frame only after that frame's save check has run. So a second F12 pressed while the note is still up saves a frame that does not contain it. Putting the note in the HUD or the frame loop would be simpler, but it would end up in the picture and would miss modal screens such as pause. The note stays up for a fixed countdown of four seconds' worth of frames, `kNoteFrames`.

The note is drawn as a translucent dark strip near the bottom with centred text. The hook runs on top of whatever the frame left behind, so I query and restore the colour, alpha and blend. A long path is cut to `kNoteChars` characters with a leading "...", keeping the end of the path where the file name is. Tests should pin down that a truncated note is exactly 76 characters and starts with "...", that the failure text appears when the path is empty, that the note lasts 240 frames, that the colour, alpha and blend are the same afterwards, and that a saved picture never contains the note.